The pipeline that feeds documents from the walker to the worker threads has two problems. Its queue limits only the number of documents waiting, not their size. With large JSON lines, the walker can read far ahead of the workers and hold a great deal of memory.

Failures are also not handled. If a worker or the progress display fails, the process aborts or the walker waits forever on a full queue. The wanted outcome: read-ahead stays bounded in bytes as well as count, and one thread's failure stops the others cleanly and is reported as the run's error.

Today `run_pipeline` builds a `TaskQueue` with a single capacity of `64 * jobs` tasks. It starts plain `std::thread` workers and lets `enumerate_documents` push every pending document. It then closes the queue and joins. The bound counts tasks only. A task carries `json_line`, the raw record, and a record can be large. So 64 tasks per job can mean far more memory than anyone would expect, because the walker keeps reading while the workers are still busy.

The failure path is worse. If `work` throws on a `std::thread`, the runtime terminates the process. Even if a worker stopped some other way, the walker would block in `push` on `not_full_`, because nothing drains the queue any more. If `enumerate_documents` itself throws, the joinable threads are destroyed unjoined. `ProgressTicker` has the same weakness with its own bare thread.

For the size problem, I'll bound the queue in both tasks and bytes. A task's weight is its path plus its JSON line. The read-ahead cap is 32 MiB (`READ_AHEAD_BYTES`), alongside the existing `64 * jobs` task limit. There is one edge to get right: a single task larger than the byte cap must still go in. Otherwise the walker would wait forever. So `push` always admits a task when the queue is empty. `pop` subtracts the weight as it hands a task out.

For failures, I'll use the `ThreadGroup` from `threads.h`, which `parallel_for` is moving to as well. It takes a stop callback and runs each started thread. It presumably captures a thread's exception, calls the stop callback, and rethrows from `join()`. For the pipeline, stopping means `queue.stop()`. That sets `stopped_`, drops whatever is queued, resets the byte count and wakes both condition variables. Workers then get false from `pop` and return. The walker, if it is blocked in `push` or arrives later, gets a `Stopped` exception. I throw rather than return a flag because `push` is called from inside the `enumerate_documents` callback, and an exception is the only way to unwind the walk without threading a flag through it.

`run_pipeline` catches `Stopped`, then closes the queue and calls `workers.join()`, which hands on the real failure. I'll also move the `++totals.documents` after the push, so a push that throws does not count a document that never went in. `ProgressTicker` gets a `ThreadGroup` whose stop callback is its own `stop()`. It starts the thread only when progress is enabled. Its destructor stops, joins, and swallows any failure, since a broken progress line should not fail the run. It then clears the line.

Before, clearing happened only when the thread had run. Now `show_progress("")` is called regardless, so I still need to check that this behaves when progress is off. If `enumerate_documents` throws something other than `Stopped`, the `ThreadGroup` destructor probably has to stop and join; that needs a look in `threads.h`.

Tests should cover four things. First, a worker that throws makes `run_pipeline` rethrow that error rather than abort or hang, even with the walker mid-push on a full queue. Second, many large JSON lines never hold much more than the byte cap in the queue. Third, a single line bigger than the cap is still processed. Fourth, document indices and `totals.documents` stay correct on a normal run.